The fit finder's brute-force test checks its counts against a brute-force search, but nothing checks that an all-scope search counts the same fits whichever edition is requested. An all-scope search should consider every fit in the standard, not just one edition's fits.

In the brute-force comparison test, each request runs through FindFits and I check that Considered equals the brute-force set size and that Qualifying equals the expected count. With FitScope::All the request should cover every fit of the standard. That makes Considered independent of the edition, but nothing pins it down. If the all-scope path quietly filtered by edition, the brute force would probably be built the same way and would not notice.

I'm adding a cross-check inside the loop. When the scope is All and the edition isn't already Gb1998, I switch the request to Gb1998, rerun FindFits on test::Shipped(), and require the same Considered. Skipping rows that are already Gb1998 avoids a pointless self-comparison. The request is changed in place after found has been computed, so the later checks on found are unaffected. I still need to confirm that nothing further down the loop body reads request.Edition. The check compares only Considered, because Qualifying may legitimately depend on the edition.